In the transition diagram, a long category label or variable name is drawn at full length. A label beside a node can run across the picture and off its edge, and the placement of labels, which works from the label's box, treats it as wider than it appears on screen. The diagram should print category and variable labels the way the report tables do, cut to the same printed form. A label that is still too wide for the space around the circle of nodes should be cut with an ellipsis so it stays inside the picture.

Right now DescribeTransitionDiagram copies the raw variable name into d.variable and into the caption, and it copies each raw category string into node.label. BoxAt, which sets the box for a label at its anchor, uses the full TextWidth of the text. Nothing limits the width, so a long code makes a wide box. That throws off the placement, and when the window draws the label with an ellipsis, the box no longer matches what is on screen.

I want the diagram to use the same labels as the tables. The transition code now replaces report.categories with PrintedLabels after counting, and it reports the variable through VariableLabel. So I run the variable name and each node label through PrintedLabel, and the caption reuses d.variable so the two agree. For width I cap the box at kDiagramLabelWidth, which the header defines as the widest a label is drawn, cut with an ellipsis. Capping in BoxAt rather than trimming the string keeps the full printed label in the node, so the window can still do the cutting. The labelInside test still compares TextWidth of the printed label with 2*r - 2, so a cut label that is still wide goes beside the node as it does today. An empty label for an index past the end of labels stays empty.

Tests should check that a very long category gives a box exactly kDiagramLabelWidth wide, that a short one keeps its real width, and that the variable and caption show the PrintedLabel form. The window's drawing code probably needs a look to confirm it cuts at the same width.